Looking up an object key in the key cache is slow whenever the key sits within the last 64 bytes of the input. Every such key is first copied into a zeroed stack buffer. In a small document, often under 64 bytes in total, that means every key pays for the copy. Small payloads are a common case, so this cost shows up directly in parse time. I want short keys near the end of the input to be looked up without the copy, with cache hits and misses exactly as they are now.

Today the cache lookup builds `kb`, a pointer to the key's bytes. If `start + 64 > c.len`, it memsets a 64-byte aligned `local`, copies the `n` key bytes in, and points `kb` there instead. This is needed because `key_cache_index` does 8-byte loads from `kb` and `key_bytes_equal` does 16-byte unaligned loads in whole blocks. Both assume readable bytes past the key. The guard is sized for the worst case, so even a three-letter key at the end of a small document takes the slow copy. The first block is also loaded twice, once as a u64 for the hash and again as a vector for the compare.

My plan is to load the first 16 bytes into an `__m128i` once and pass it into both helpers. `key_cache_index` takes its `a` from the low 64 bits of that vector. For `n < 8` it still masks off bytes past `n`. For `n >= 8` it still reads the tail word `kb + n - 8`, which lies inside the key itself. `key_bytes_equal` uses the passed vector for block 0 and loads later blocks only when `k != 0`. Its existing `left` masking means bytes from `n` onward never matter. That is what lets the first vector hold junk or zeros past the key.

Filling that vector near the end has three cases. I rely on `data[len]` being the last readable byte, which the input setup probably guarantees; I want to confirm that before relying on it. In the first case, `start + 16 <= c.len + 1`, so a plain unaligned load fits. Keys longer than 16 within 64 bytes of the end still go to the copy, because later blocks could run past the end. In the second case, a key of at most 16 bytes starts closer to the end than that and the input has at least 16 bytes. There I load the 16 bytes ending at `data[len]`, from `base = c.len + 1 - 16`, and shift them down by `start - base` with a byte shuffle. The shuffle mask comes from a 32-byte table of identity indices followed by 0x80 entries, read at that offset. In the third case, tiny inputs where `c.len < 15` and everything else fall back to the zeroed copy, reached by a `goto copy` from the first branch.

I prefer this to simply lowering the guard to 16 bytes, because longer keys genuinely read further. I prefer it to a masked or byte-wise partial load, which is either not available at this ISA level or slower than one load plus `pshufb`. In the shuffle case `start > base`, so the offset is between 1 and 15 and the mask read stays inside the table. `c.len >= 15` keeps `base` from underflowing.

Nothing outside the lookup needs to change for this. The miss path keeps the same contract. The surrounding work on small inputs, such as skipping frees of null buffers, is probably motivated by the same cost and needs no coupling here.

Tests should place keys of length 0, 1, 7, 8, 15, 16, 17 and around 64 so that their closing quote falls at or near the end of the input. They should cover total input lengths below 15, exactly 15 and 16, and just under and over 64. Each test should parse the same document twice and check that the second parse returns the cached, identical str objects. Keys that share a prefix but differ in length or in the last byte must not collide into false hits.